The include block and one parameterized test instantiation in this engine test file do not match the layout the project's formatter produces, so running the formatter or a format check flags the file. Bring it in line so formatting checks pass with no change in behaviour.

Right now the file opens with the gtest header on its own, then the standard headers in a group of their own, followed by the project headers under "engine/". The formatter configuration probably wants project headers first and then a single sorted block of angle-bracket includes, so gtest/gtest.h belongs between array and memory. The ChannelLag instantiation also wraps its Values list at a different point than the formatter would. I could add a suppression or change the include-category rules, but the clean fix is to apply the formatter's own output.

This is layout only. The set of headers stays the same, and so do the seven LagCase entries and their order, so the parameterized tests run exactly as before. What matters afterwards is that the test file builds in the new include order and that the formatter run leaves it unchanged. Other files may need the same treatment, and those still need a look.